The per-sample voice render is slower than it needs to be. The filter's cutoff work, with its drift and integrator gain, waits until after the oscillators, yet it depends only on the cutoff control. It forms a long serial chain that could overlap the oscillator work. The aim is to make this path faster without changing the audio output.

Right now the filter lane kernel does everything for the filter. For each vector it calls updateCoefficients to get the integrator gain with drift, stores it, and then runs the four oversampled ladder steps and the decimator. That kernel runs after the oscillators have filled filterInput. The coefficient step is a long chain of dependent operations, but it does not read the oscillator output, so keeping it there serialises it behind the oscillators. I'll add a separate cutoff kernel type, declared next to the filter kernel, and a matching slot in the kernel table. The new kernel writes integratorGain and runs before the pitch and oscillator kernels. The filter kernel then loads the gain it needs from integratorGain.

Resonance has to be set on the block before the cutoff kernel runs, because updateCoefficients probably reads it. So that assignment moves earlier. numLanes is still rounded up to whole vectors, and the padding lanes still compute garbage as before. While I'm in this code, I'll also tick the envelopes in their own loop so their divisions can overlap, and I'll keep the order in which voices advance the cutoff smoother unchanged. A test should check that the rendered output is identical to the previous output for every lane target, including with resonance changing over time.